Several help texts in the command-line tool name the games directly: the `--pad-with-terminator` description, the `--ot` and `--id` notes on `set`, and the `--dialog` list of trader lines. The GUI's pad-names status tip does the same. Each one states which games pad with 0x20 or 0x50, which have no trainer name, and which dialog keys each game accepts. When a game family is added or a layout changes, this text quietly goes wrong. The help should instead describe whatever games the tool actually supports. For today's games it should read as it does now.

Right now the help strings are literals. `addPaddingOption` says Gold, Silver and Crystal pad with 0x20 and Red, Blue and Yellow always with 0x50. The `set` command's `--ot` and `--id` say "not in Red, Blue and Yellow", and `--dialog` spells out the key lists per game. All of this is already in the release data: each `Release` has `layout.nickname.padding`, an optional `layout.trainerName`, and its `dialogSets`. So the text can be built from `families::all()`, and it will follow the data when a new family arrives. The record-size and palette changes elsewhere suggest one is coming.

I'll pair a selection helper with a joiner. `gamesWhere` takes a predicate and a choice between "any row of the game" and "every row of it". `gameNames` joins the result as "Red, Blue and Yellow". The distinction matters because one game can have several rows. "Pads with 0x20 otherwise" is true if any row does. "Always with 0x50" and "not in …" should only name a game if every row holds, so a game with one mixed revision drops out of those claims rather than being misdescribed. The predicates are captureless lambdas, so a plain function pointer parameter is enough; I don't need a `std::function`.

The dialog text is harder, so it gets its own `dialogSetKeysText`. It gathers each distinct key list with the games that have it. When a later list starts with an earlier one, it states the extra keys as "(Crystal) girl" rather than repeating the whole list. Later groups get an "in <games>" prefix. The `set` command's `field` lambda currently takes `const char*` for help; it has to take `const std::string&`, because some help strings are now built at run time. I'll compute the trainerless games once and share the result between `--ot` and `--id`. The GUI status tip should use the same helpers so the two front ends can't drift apart. Its string goes through `fromCore`.

Tests should pin the composed strings for the current families to the exact old wording. That means "collector, happy, newbie or (Crystal) girl; in Red, Blue and Yellow casual, evolution or happy" for dialogs, plus the padding and trainer sentences. Unit tests for `gamesWhere` should cover a game whose rows disagree: it appears under Any but not under Every. Its names should come out once each, in family order.